Some documents the RTF reader builds from unusual input do not survive being written back out and read again. Examples include a font name containing control characters or a tab, and blank text at the start of a document. Writing a document that was read should give RTF that reads back as the same document.

Three places decide which characters are not text, and the two that filter each keep their own list. In `Writer::escape`, `c < 0x20`, 0x7F, the object replacement character, 0xFDD0, 0xFDD1 and the paragraph separator are all dropped. `DocumentBuilder::appendText` has a similar list but spares tab. The reader's font-name path filters nothing. When these lists drift apart, a font name keeps characters on read that the writer then drops, or the reverse, and the second read differs from the first. I want one shared predicate, `isReservedCharacter` in a common header, used by all three. In escape, I add a tab check next to it, because a tab cannot be part of a font name. A tab in body text is probably handled by an earlier branch, but I should confirm that.

The reader must then strip tab and reserved characters from font names before trimming. It must also stop discarding leading blanks outright. Instead it holds them and keeps them only if no group boundary follows. I still need to check whether `isReservedCharacter` covers the paragraph separator, since escape used to drop it. The test should read each fuzzer case, write it, read it again, and compare `describe` output between the first and second documents.